Two benchmark programs each carry an identical private helper that times one `xmllint --noout` run on a file and records the best time. The duplication lets the copies drift apart. The benchmarks should share one definition, so that the xmllint baseline is measured the same way everywhere.

Right now each benchmark defines `timeXmllint` in its anonymous namespace. It starts the given xmllint executable with `--noout` and the path, and waits without a timeout inside `secondsOf`. It returns false if the wait fails, the exit is not normal, or the exit code is nonzero. Only on success does it add the seconds to the `BestTime`. The two bodies are identical, and only one copy has a comment. I'll move the function into a small shared header, `Xmllint.h`, next to `BenchReport.h` and `LargeReply.h`. Both files will include it, and each will drop its own copy and its `QProcess` include, because only this helper used it.

The shared version has to keep the same signature and the same failure rules so that callers don't change. It still depends on `secondsOf` and `BestTime`, so it probably has to include `BenchReport.h` itself. It should be `inline` or sit in an anonymous namespace, so that including it from several translation units doesn't cause duplicate definitions. I also need to check that the benchmark build targets pick up the new header. A test should confirm that a failing or missing xmllint still returns false and leaves `best` unchanged.